The test that checks the instance lock is refused while another process holds it can hang instead of failing. When the forked child dies before it reports, or never finishes, the parent blocks forever on a read or on waitpid. The child may also block forever if the parent goes away. Both sides keep every end of both pipes open, so neither ever sees end-of-file. The test should fail within a bounded time, with a message naming what it was waiting for, rather than stall the whole run.

Today the parent creates two pipes and forks a child that takes the instance lock and writes 'L' or 'E'. The child then reads one byte before exiting. The parent does a bare blocking read for the status, checks that a second take_instance_lock reports the instance as already running, writes 'D', and calls waitpid with no limit. The four pipe ends are closed only at the very end, and only if no ASSERT has returned early. Because both processes hold all four ends, a dead child never turns the parent's read into EOF, and a dead parent never ends the child's read. Any failure in the child therefore becomes a hang.

I will close the unused ends on each side right after the fork. The child closes to_parent[0] and to_child[1]. The parent closes to_parent[1] and to_child[0] and wraps the two ends it keeps in platform::Fd, so early ASSERT returns release them too. The final close loop is then no longer needed. Closing ends fixes only part of the problem, because a child that is alive but stuck would still block the parent.

So before reading the status I wait for the pipe to become readable with a time limit, and I replace waitpid with a bounded wait that returns an optional status. Other tests that fork children need the same helper, so it belongs in a shared test_child header rather than in this file. Those helpers record a failure describing what was being waited for. The test must still pin down the same facts: the child reports 'L', the second lock attempt fails, the child exits 0, and the lock can be taken again once it is gone.